A button that is disabled or being pressed shows its image and background image exactly as in the normal state, unless an image was set for that state. It should show them dimmed when disabled and darkened when pressed, as the original control does. Users must be able to turn this off through setAdjustsImageWhenDisabled(false) and setAdjustsImageWhenHighlighted(false).

Right now a Button falls back to the normal state's image when a state has no image of its own. Its layoutSubviews hands that image to imageView_, and its draw paints the background through GraphicsContext::drawImage. Nothing in that path looks at whether the button is enabled or highlighted, so a disabled or pressed button looks the same as a normal one. The ImageView header is where the image view learns how to draw. It needs an adjustment property next to image(): the enum value from GraphicsContext.h, defaulting to None. The setter repaints only when the value actually changes, and draw passes the value through to drawImage.

The adjustment depends on both the button's state and the image map. If an image exists for exactly the current state, it is drawn unchanged. Disabled takes priority over highlighted. Darkening has to go through the image's own coverage, so that transparent pixels stay transparent. A test should check three things: a disabled fallback image is dimmed, an image set explicitly for the disabled state is not, and turning the flags off restores plain drawing.